Listing a whole catalog file with several threads is slower than it should be. The second pass does no work until the first pass has read the entire file, so the extra threads sit idle during the long first read even though the cut points are already known. When no start path is given, the other threads should start producing the listing while the first pass is still running. Output must stay the same, though: nothing may reach the sink before the whole file has been checked for tree order. Memory must stay bounded, and the "damaged" report must be unchanged.

Today `listCatalogFile` runs in two strict phases. The first pass reads every record, checks that sibling folders collate in order, finds the start folder and where its subtree ends, and pushes a `Cut` into `plan.cuts` about every `partBytes`. After that, the cuts are filtered to the start's subtree, the start cut is put in front, and only then is `ParallelListing` built. It takes the finished `Plan`, and `run()` starts the helper threads. So for an unrooted listing the helpers wait for the full first read, even though each cut is final as soon as it is pushed.

My plan is to let `ParallelListing` take cuts one at a time. The constructor starts the helpers right away, and an `addCut` appends under the mutex and notifies. A `finish(end)` supplies the last part's end, marks the listing final, and writes everything in order on the calling thread. A part can be made only once the following cut, or the final end, is known, so `canStart` has to check that. Because `m_cuts` can grow and reallocate while a helper works, `makeNext` must copy its cut and end before it drops the lock. `listPart` then takes a cut and an end rather than a plan and a part index, and the helpers need to be joined in a destructor, not in a scoped joiner inside `run`. I only do this early work when there is no start path. With a start path I don't yet know which cuts belong to the subtree, so those cuts are still collected, filtered later, and fed in afterwards.

Writing is held back until `finish`. That keeps the out-of-order case unchanged: if the first pass returns `NotInTreeOrder`, the early listing is destroyed, the helpers stop, and the sink has seen nothing. Parts made by then are simply thrown away. The cap on waiting parts used to be two per thread, which would only let the helpers get a little ahead during the first pass. I'll use a fixed 16 slots instead. The comment will estimate about 6 MiB of lines for that, which still keeps memory bounded.

For the early path, the cuts must stop at the end of the first folder's subtree, because nothing prunes them afterwards. The "subtree ended" check currently runs after the cut is pushed and after the order check. I'll move it to the top of the loop for folder records, so the record that ends the subtree is seen before its cut would be added, and the cut is skipped once `exact.ended` is set. `found` also adds the start cut itself when there is no start path. The thread count can no longer be clamped to the number of cuts up front on that path. On the late path I keep the clamp and only go parallel with more than one cut.

Reporting a short read used to need the part index to look up `plan.cuts[part]`. The early path has no `plan.cuts`, so `Reached` and `Done` will carry `unread` directly: `cut.at.left - records` when the part came up short. That gives the same `damagedMessage(recordCount - unread, recordCount)` numbers as before. `recordCount` moves out of `Plan` into a local, because the plan isn't used on the early path.

Tests should check several things. Multi-threaded output with no start path must match single-threaded output byte for byte, including for files large enough to fill the 16-part window. A file out of tree order must give `NotInTreeOrder` with nothing written to the sink. A file truncated between the passes must give the same Damaged message counts on both paths. A start-path listing must still be limited to its subtree, and a tiny file with a single cut must also work.